Burst comparison picks the wrong frame on several kinds of real bursts. If most frames share an exposure fault (a stop too bright, or a little under), they outvote the one frame exposed right. If only the subject moved while the background stayed still, whole-frame sharpness misses the blur. Blurred frames look cleaner and clip less, so the sharp frame is penalised for them. A colour cast or a heavily recompressed frame costs nothing. The recommended frame should be the one a photographer would keep in each of these cases.

Right now the tone a burst is judged against comes from referenceStops. It is the median of the frames' stops unless that median sits more than 0.75 stop under middle grey and no frame lies more than half a stop below it. Only then can a frame more than a full stop brighter, with wider tonal range and little extra highlight clipping, replace it. So a majority that is too bright is never overruled. A majority 0.8 stop too dark is only overruled by a frame a whole stop brighter, and the well-exposed frame is usually nearer than that. I want the median to count only when the burst really is a bracket, meaning some frame more than half a stop darker and some more than half a stop brighter. In every other case the frame whose histogram ExposureMeter::score places best should set the tone, with ties going to the frame nearest the median. That drops the tonal-range helper and the under-exposure and brighter-by constants.

Sharpness is a whole-frame measure, a blend of full and halved scale. When the subject moves against a still background, most of the frame is identical, so a blurred subject barely registers. I'll have the sharpness meter record per-cell detail on an 8 by 8 grid stretched over the frame. The grid then gets stored with the other features, which means the serialisation and a format version bump. In the comparison I weight each cell by how far the burst's detail spreads there beyond a factor of 1.25, and blend each frame's region score with its whole score. If more than half the cells differ, the difference is global (overall blur, grain) and the whole-frame measure already covers it, so the region is dropped. The cells are read at full scale, where grain passes for detail, so their share shrinks toward zero as the cleanest frame's noise approaches grainyNoise.

Clipping is currently charged against the least clipping anywhere in the burst. A blurred frame spreads a blown highlight's edge into grey and so clips less, which makes the sharp frame pay for being sharp. The baseline should come only from frames whose combined sharpness is at least 0.75 of the best, and a frame should pay only beyond a quarter more than that least. That forces the sharpness pass to run first and the penalty pass to run second. Noise has the same trap, because blur also removes fine texture that reads as lower noise. Each frame should be compared with the cleanest frame whose coarse sharpness is at least 0.85 of its own. Its own values are the fallback, so a frame that nothing matches pays nothing.

Two faults are not judged at all yet. A burst shows one scene, so a grey-world balance that departs from the burst's agreed red and blue balance is a cast. I'll take the distance in log ratios, allow 0.04, and charge 4 per unit beyond. A recompressed frame shows more block structure. I'll compare its blockiness with the fewest blocks among frames about as sharp, since blur smooths a scene's own repeating detail too. The allowance is a factor of 2 and the charge is 1.5 per unit of log beyond, with a 0.02 floor so near-zero values don't explode the ratio. These need redBalance, blueBalance and blockiness features measured upstream, and the blockiness measure itself still needs writing.

On edge cases: regionDetail returns nothing when no cell differs or when the best weighted detail is zero, and it floors each frame's share at 0.02. The agreed balances reuse agreedStops, whose tie-break toward zero fits log ratios as well as it fits stops.

Tests should build bursts from real photographs, reframed a little between frames, with the intended frame second. I want rows for a majority a stop too bright, a majority 0.8 stop too dark, subject motion over a still background, blurred frames clipping less in a brightened scene, and casts in both directions. In every row the second frame should win.